The scaled-frame tests check text sharpness and whole-pixel QR modules at one and two framebuffer pixels per point, but they do so by repeating the frame's steps in the test. Nothing yet checks that the window's own loop does this. If the loop is told a scale at start-up, or sees it change between frames (as when the window moves between a plain and a Retina display), its heading should be drawn from a font texture rasterised at that scale, at an unchanged size in points. Otherwise text can go blurry on Retina without any test failing.

The existing ScaledFrameTest cases build a frame themselves from the imgui_frame helpers and a virtual display. They show that the steps give sharp text at scale two when the test sets the scale. They say nothing about whether run_native passes that scale through and reacts when it changes. On X the framebuffer always matches the window's size, so a real Retina case cannot occur here. The loop has to be told the scale through its options, as a callable it queries. I set `framebuffer_scale` on NativeOptions to a lambda that reads an atomic the test controls. The loop probably has to call it every frame, not once at start-up, and rebuild and re-upload the font atlas when the value differs.

To observe the result I use a small GuiApp, ScaleProbeApp, instead of taking screenshots. On each frame it draws the heading with styled_label. It measures the heading's width in points with CalcTextSize under the heading font. It then reads the font texture back from GL and counts the rows of the glyph "H" that hold ink (alpha above 127). Reading the uploaded texture matters: io.Fonts can hold a freshly built atlas that was never sent to the renderer, and that is exactly the bug I want to catch. The probe binds io.Fonts->TexID, reads it with glGetTexImage, and restores the previous binding. If the texture's size differs from TexWidth and TexHeight, the glyph's UVs would point to the wrong place, so it returns -1 rather than counting garbage.

After recording a frame, the probe stores the next scale in the atomic and calls request_repaint, so the loop does not sit idle waiting for input. After the last scale it sends ViewportCommand::close(). The loop then runs one frame per scale, plus possibly the frame that closes the window. The test therefore asserts at least as many frames as scales. It compares frame.scale with the requested scale only for the first scales.size() frames.

I run two sequences, 1,2,1 and 2,1,2. The first covers starting at one and changing up. The second covers a loop that starts at two, which takes a different path from a mid-run change. Returning to a scale tests that the atlas is rebuilt again and not stuck, so every frame at a given scale must show the same ink-row count. Across the run there must be exactly two distinct scales. Ink rows at two must be close to double those at one, within 2 to allow for rounding in the rasteriser. The width in points must stay within 1.0 of the first frame, so that resizing the font never changes the layout. The counts are printed so a failing run shows what it measured.

Surroundings matter too. VirtualDisplay supplies Xvfb. ScopedEnv sets DISPLAY and clears WAYLAND_DISPLAY, so the window opens on that X server and not a host compositor. The file also needs native_app.hpp and scoped_env.hpp, plus atomic, cmath, cstdint, map and vector.

On the production side, the scale option has to exist on NativeOptions and be honoured by the loop. That code needs a look to confirm the atlas is re-uploaded under the same TexID lifetime the probe relies on.